The limit-strength results name their grids and edits after the old form controls: StringGrid61 through StringGrid70, EditText[1..], Button[..], Edit2Color and so on. Code and tests that read them cannot tell which storey or direction a field belongs to, and they have to remember which numbered grid is the first-storey load-deformation table and which is the second. We want these results addressed by what they hold, with each storey or direction picked by its key. The load-deformation tests should then read the curves of a storey by that storey and no longer by a form number.

Today LimitResults keeps each storey's load-deformation table in a separately numbered field. StringGrid63 holds the first storey and StringGrid64 the second. The tests of CalcStoreyLoadDeformation read one or the other by hand: the test that corrects the 1F lines reads StringGrid63, and the ones that work on ST_2F read StringGrid64. Nothing but a comment or memory ties 63 to ST_1F. The one-storey test is the worst case, because it runs the 1F calculation and then checks the second-storey grid. A reader can't see from the number that this grid is meant to be the 2F one.

The wider change replaces these pairs with tables keyed by storey or direction: SkeletonCurves, LoadDeformationCurves, OneStoreyResponse, TwoStoreyResponse and TwoStoreyChecks. The loose edits and colours become ResponseScore entries keyed by direction. The printer in the limit steps already shows why this helps. StoreyPrinter took two member pointers and can now take one table member and index it by ST_1F and ST_2F. The other choice would be to keep the numbered fields and add better-named accessors beside them. That would leave two names for the same data, so I'd rather rename the fields.

For this file the task is to point every read at LoadDeformationCurves indexed by the storey the test is about. The test that corrects each line reads the ST_1F entry, and the one without torsional rigidity reads the ST_2F entry. The zero-factor test reads the ST_1F entry. In the one-storey test, both the row count after the 2F run and the final grid are read from ST_2F. That matches the old StringGrid64, so the test keeps its meaning: after StoreyCount is set to 1 and the 1F step runs, the second-storey grid is left with two rows, "α" sits in its third title cell, and its first data cell is empty. None of the expected cell texts or counts change. The 13 columns and the "--" marks for an undefined storey stay as they are. The only thing that changes is how the grid is found.

Other code still has to follow the rename: the grid-sheet drawing, the score window, the step printers and the equality checks in the repaint test. Any remaining reader of StringGrid6x or EditText still needs a look so it builds against the new fields. The tests here should pin down that the calculation for a given storey writes into the entry for that same storey. They should also confirm that a one-storey run still fills the ST_2F entry with its reduced title-only form.